Printing through the hosted print service has nothing to draw on. A printer device context today holds no drawing surface, so anything a printout renders on a page is discarded, and there is no way to turn the pages into a PDF file. Metafile recording has a related gap: it needs a device context that reports the reference device's resolution instead of the screen's. The goal is for each printed page to draw onto a real page image at a chosen resolution. That DC should report that page's size and resolution, so printed output actually reaches the file.

Right now DcSurface returns nullptr for a DcKind::Printer context, so no drawing on a printer DC ever lands anywhere. GetDeviceCaps answers for printers with dc->extent as the pixel size and the fixed kPrinterDpi as the resolution, and for displays with the screen metrics and ScreenDpi. That is fine for a plain CreateDCW printer that only exists to be measured. The print service is different: it needs a printer-kind DC whose drawing ends up in a bitmap it owns, one page at a time, at a caller-chosen dpi.

I'll keep such a DC printer-kind, so TECHNOLOGY still reports DT_RASPRINTER and printouts treat it as a printer. I'll let it carry a page bitmap in the existing bitmap field. In DcSurface, the printer case uses that bitmap's surface and sets extent from its width and height, and falls back to nullptr when no bitmap is attached. A new gdi::CreatePageDc(page, dpi) builds this DC and rejects a missing bitmap or a non-positive dpi. The bitmap stays owned by the caller. I considered a memory DC with the page selected, but that reports as a display. I also considered a per-DC printer resolution, and I'm generalising it into a dpi field on Dc, where 0 means the device's own resolution. GetDeviceCaps then prefers dc->dpi when set. That also lets metafile-recording memory DCs report the reference device's resolution.

Tests should confirm a page DC reports the given dpi for LOGPIXELSX, the bitmap's size for HORZRES and VERTRES, and DT_RASPRINTER. Drawing into it should change the page bitmap. An unattached CreateDCW printer should keep returning no surface and answer at kPrinterDpi. A screen DC's answers should stay unchanged.